Running `--check` together with `--search` ignores the search index entirely. A search page or part can go stale or disappear without the check noticing. The check should follow every link of the search page and its parts, report each broken one, and fail.

Today `WriteSearch` returns early unless the run writes or is a dry run, so a `--check` run probably never reaches the search files at all. I want to change the guard so that only `--search` being off or `toStdout` skips it. Then, under `options_.check`, each top folder gets a new `CheckSearchFiles` declared beside `WriteSearchFiles` and `ListSearchFiles`. It returns `BrokenLink`s and writes nothing. Each one is printed as "page: broken link: target" through `ShownPath`, the same form the page check likely uses. Any broken link sets `failed`, and I `continue` so neither writing nor listing happens. A missing or foreign search page or part counts as a broken link itself. I still need to confirm that `--check` and `toStdout` are the only non-writing, non-dry-run modes the loosened guard now lets through.

The test should check three things. A fresh index checks clean, with empty output and status 0. Deleting a file reports the part's broken link to it and gives status 1. Deleting the search page reports `00_index.search.htm` as broken. Using non-ASCII names and `#` in the file name exercises path resolution.